When an aircraft folder is opened from inside a package, the installer asks whether to install the whole package or only that folder. It reports one set of findings, worked out for the package. If the user says No and installs the folder alone, problems that only the folder alone has are never reported. For example, a panel gauge that the package would have brought is now missing. Each choice in that question should carry what its own check found, so that whichever install runs, the user has been told what it lacks.

Today an InstallDecision is a flat record. It holds an InstallOffer enum, the AddonPackage description, an optional `aircraft` install, an optional `whole` install, an `aircraftName`, an optional `livery`, and one shared `findings` and `titles` list. AircraftReader::Read and ReadPackageAircraft write into that shared decision. For the PackageOrAircraft case this means there is room for only one answer to "will it fly". That answer probably comes from the package's reading, where GaugesBrought counts the package's Gauges folder. The folder-alone install then inherits a verdict that does not apply to it.

The cause is structural, not a missing check. Because findings live on the decision and not on the thing being offered, two offers cannot each keep their own result. I could add a second `aircraftFindings` field next to the first. But the record already lets its parts disagree. The existing table test has to assert that `aircraft.has_value()` and `whole.has_value()` match the enum, and nothing stops a caller reading `whole` on an AtOnce decision. A second parallel field would add one more way to be inconsistent.

So I want the offer itself to be a variant. Each alternative carries exactly what it needs: the package offer, the livery offer, the package-or-aircraft offer holding both a package part and an aircraft part plus the aircraft name, and so on. Each prepared install travels with its own check of titles and findings. The reader then fills a check rather than a decision. ReadPackageAircraft returns its check, and the aircraft-alone path reads the same folder a second time with no gauges brought by a package. A small kind accessor and a package accessor keep callers from writing `std::get_if` everywhere. FirstOffered stays as the way to get "the install a Yes runs". The livery offer keeps its own findings list.

Everything that read the old fields has to move. That includes this file's tests, the livery tests that read `decision.livery` and `decision.findings`, and the package tests that read `decision.package` and call `RunInstall(*decision.whole)`. The code that builds the question and shows findings for a Yes or a No still needs a look, because it must show the aircraft part's findings when the user picks the folder alone. Refused decisions still need the package description so they can report their cause. The table asserts a package for every case, including the refused shapes and the bare aircraft folder. The not-recognised case still lists its aircraft folders through it.

One edge case is that titles must not double up. Each check should hold only the titles from its own reading, so each part reports one aircraft. Otherwise, reading the folder twice could show the same titles twice in the question. Another is that installing an aircraft over its own folder still must not clash with itself. That logic stays inside the reader, unchanged.

The existing table test moves to the new shape. It checks the kind and the package's shape, the package install's name where there is one, and for the two-way offer also the aircraft name and that the folder alone copies just itself. The new test builds a package whose panel.cfg needs `comet_radio!com` and whose Gauges folder supplies `comet_radio.gau`, then opens the aircraft folder inside it. It must pin down three things. The package's findings do not mention comet_radio. The aircraft's findings do. Each check holds exactly one set of titles. The archive-read-once, owners, and folders-changed tests only need to reach their install through FirstOffered after asserting the kind.